The shrink step's metadata pass walks the raw bytes of a PNG file on its own. It reads chunk lengths and names and stops quietly at a damaged length. Meanwhile the reader already takes the file apart strictly into chunks. So there are two parsers that can disagree about where chunks start and which ones exist. Kept-chunk selection should work from the chunks the strict reader hands back. Its policy, ordering and placement results should stay as they are today.

Today KeptChunks takes the whole file as a byte vector. It starts at offset 8 and loops while a 12-byte header fits. It reads a big-endian length, breaks when the length runs past the end, slices out the 4-byte name, copies the name with memcpy and the data with assign, and steps by 12 plus the length. None of this checks the CRC, and it repeats what the reader does when it loads the file. The reader code is probably moving to a shared chunk walker. Keeping a second hand-rolled walk here means every bound check lives in two places and the two can drift apart. I'd rather take the already-split list of FileChunk values, each with Name and Data, than add a byte-level helper, because then the caller decides how strict the parse is.

The loop body stays the same. It still stops at IEND, so whatever follows IEND is not kept. It still tracks IDAT and PLTE to pick the ChunkPlace, and it still filters with IsPicturesOwn and Keeps. Name and data are copied straight from the FileChunk. The cstring and big_endian includes become unneeded. The header comment should say the input comes from the strict reader. Callers have to switch to passing that list, and that still needs a look. Tests should pin down file order, the placement of chunks before PLTE, between PLTE and IDAT, and after IDAT, and that nothing after IEND is kept.